Reading the property list of a large scene is slower than it should be. For every property record, the reader makes three separate strings (the name, the type name and the flags) just to look the property up or create it, then throws them away. With many objects and properties, this per-record allocation adds up. The list should read with no string made per record in the common case. Behaviour must not change: names of any length, values stored as numbers rather than text, and names made only of zero bytes must all still resolve and create properties exactly as they do today.

Today FieldReadPropertiesList calls FieldReadC three times per record. Each call returns a KString by value, and the code passes name.Buffer(), typeName.Buffer() and flags.Buffer() on to FindListed, FindPropertyByName, KDataTypeGet, CreatePropertyFromType, HasLetter and ApplyFlags. Before creating a property it also checks that !name.IsEmpty(). The cost is three heap strings per record, and apart from the name's emptiness check the only thing ever done with them is read them as C strings.

I can't simply hand out the reader's text in place. A stored string does sit in the loaded body, but it isn't null-terminated, and every consumer takes a const char*. A double, float, int or long value is formatted into a shared scratch buffer, so a view is only good until the next value is read. If the name came in as a number, reading the type name would overwrite it. So I'll add a view-returning read alongside FieldReadC, built on a ReadText in the body reader that ReadString then reuses. On this side, each of the three texts gets its own small keeper, which copies the view into a fixed 128-byte room and null-terminates it. A text that doesn't fit, meaning one of 128 bytes or more since the check is size < sizeof mRoom, goes into a std::string. That std::string is reused across records, so it allocates only when it has to grow. The keepers are declared outside the loop so that their storage is reused.

For the emptiness test I'll look at the view's size, not the C string. A name made only of zero bytes has a nonzero size but an empty C string. The old check probably went by the KString's length, which would count it as a name, so this keeps that. Passing the C string on still truncates at the first zero byte, as Buffer() did before.

Tests should cover these cases:
- names of 127 and 128 bytes, plus a much longer one, so both paths are exercised
- records whose name, type and flags fields are stored as numbers or chars, so that later reads can't clobber an earlier text
- a zero-byte name still creating a property when the type resolves
- an empty name creating nothing
- flags such as 'A' and the ApplyFlags letters still taking effect
- ReadString producing the same text as before for every tag, including the empty default